On Windows, Chinese text drawn through the GDI text engine shows as empty boxes when the requested face, or the default GUI face, has no Chinese glyphs. Text should draw in a face that actually has the characters. When no installed font has them, the user should be told once to install the supplemental Chinese fonts, such as Microsoft YaHei or SimSun, rather than silently seeing boxes.

Today FontFor builds a LOGFONTW and copies into it the face the Font names, or GuiFace() when none is named. CreateFontIndirectW matches on that name, and nothing checks whether the face covers Chinese. A Western face therefore renders Chinese as boxes. The fix belongs where the face name is chosen, just before it is copied into lfFaceName. There I ask a helper, FaceForChinese, from a new chinese_faces header, given the face, the GUI face and a SystemFaceQueries object. It returns a face that has the characters, or nothing. Passing the queries in probably lets a test supply fake font queries.

The check queries the system, so I keep the answer per face name in a new chinese_faces_ map, separate from fonts_, because fonts_ is keyed by size and style as well. If no face qualifies, I fall back to the requested face, so drawing behaves as it does now. I call os::Diagnose once, guarded by said_fonts_missing_, because the check runs for every new face name and repeating the message would be noise. That needs a system.h include here and new members plus a string include in the header. A test should pin down three things: a face lacking Chinese maps to one that has it, a face that already covers Chinese maps to itself, and the missing-fonts message fires only once.